On a fresh install the codec page offers only G.729 and G.723, and codecs the engine supports but the codec file does not name keep the engine's own priorities. Users cannot switch such codecs on or off, and cannot, for example, turn G.711 on and put it first. Every engine codec should appear on the page and be off unless the user enables it. Saving a very long list must never leave the file unreadable at the next start. A long enabled list must never produce negative priorities.

Today forFile starts from defaults(). With no file it applies the defaults a second time and returns. With a file it gives enabled codecs descending priorities from kHighestPriority using an unchecked priority-- and gives disabled ones 0. Any engine codec that neither the defaults nor the file name gets no call, so the engine keeps whatever priority it chose, and the user sees nothing. An enabled list long enough to pass zero would hand the engine negative priorities. writeList also writes the full list size, but the reader refuses counts beyond its limit, so one overlong save breaks the whole file.

I'll have forFile take the engine's codec list. After the file or default calls, it appends a 0 for each engine codec no call names yet. Engine names differ in case from ours (pcmu versus PCMU), so the match ignores case, and codecs the defaults already cover are not repeated. I put this after both branches rather than only in the file branch, because the fresh install is exactly where it matters. Priorities clamp at 0 with std::max. writeList cuts the list to the reader's limit instead of refusing it, so whatever the page saves reads back.

The page needs the same codecs. CodecLists::load should take the engine list and show unnamed codecs as disabled, and the settings host must supply them, probably through a new EngineLibrary::codecs enumeration. Tests should cover: unnamed engine codecs getting 0 with and without a file, an overlong list being cut but not refused on save, the last priority staying at 0, and G.711 enabled from a fresh install being sent to the engine first.